Several measurement and benchmark programs each carry their own copy of the same helpers. Each has a thread CPU-time reader, a median, a sine generator, and in places a factor-name function. The copies drift: they differ in signature, in channel layout, and in how they build their strings. A fix to one is easily missed in the others. The programs should share one definition of each helper, keep printing and measuring exactly as before, and make it easier to write new benchmarks.

This benchmark defines its own processorSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its own median, which sorts a copy and takes the element at size/2. It also builds its 5 kHz test tone inline in main. That tone is a single-channel vector of 8192 + 65536 samples at amplitude 0.5, computed with std::sin at either 44100 or 48000. The sibling programs carry near-identical copies of these helpers, and some write their sine straight into a juce::AudioBuffer. I want these helpers in shared test headers, with Measures.h holding the timing and statistics and Signals.h holding the signals. This file then pulls in median and processorSeconds with using-declarations and builds the tone through torva::test::sine. Once the local processorSeconds is gone, the <ctime> include goes with it.

The shared sine returns one plain channel of samples, so it can be wrapped directly as the single element of the vector-of-vectors that play already takes. Callers that want a JUCE buffer spread it across channels themselves. I keep the argument order as length, rate, frequency, amplitude, and I have to read the call carefully, because mixing up rate and frequency would compile without complaint. What needs checking is that the generated samples and printed results match the old inline code. That means the same length, phase starting at zero, the same amplitude, and float conversion after a double-precision sin. It also means median still picks the upper middle element for even counts, and the timing still measures only this thread's CPU time.